Month files today are only trusted up to the end of the last complete set. Anything after that point is treated as an unfinished tail, and each set's number has to match its place in the file. So if one set is damaged, every later set is lost or gets renumbered. I want damage to cost only the set it hits. Later sets should still be found with their own numbers and content, and a failed append should leave the file exactly as it was.

Right now the listing reports `validEnd`, which is where the last complete set ends, plus a `damagedTail` flag for bytes after it. `decodeTrailer` takes the expected `position` and rejects a trailer whose stored number differs from it. That ties each set's identity to its ordinal place in the file. A torn append or a damaged set in the middle therefore breaks the sequence, and everything after it is dropped or would be misnumbered. The fix is to make the number stored in the trailer authoritative. The trailer check keeps only a non-zero number and takes `set.position` from the trailer itself. When the scanner meets bytes that are not a complete set, it searches forward for the next set magic with `memmem` and carries on from there. The search reads in chunks, and consecutive reads overlap by 7 bytes so a magic that straddles two reads is not missed. A `readSetAt` helper validates header, size, room and trailer at a given offset.

With that, the listing should report the file's size as `end`, since appends always go at the end of the file rather than after the last good set. It should also report a general `damaged` flag in place of `damagedTail`. An append numbers its set one past the last complete set, and if it fails it truncates back, so the file is as it was. Tests should cover several cases. A corrupted middle set must still yield the later sets with their original numbers. A torn tail must be skipped and the next append must still be readable. A magic split across the chunk boundary must be found. An append that fails or is cancelled must leave the file byte-identical. Callers that use `validEnd` or `damagedTail` need updating.